The render tests create documents with a helper and free each one with a manual delete at the end of the test body. Whenever an ASSERT fails first, or a test returns early, that delete never runs. The document and all the layers it holds then leak, which makes leak-checking runs noisy. It is also easy to forget the delete in new tests. Every test that builds or reads a document should have it freed automatically when it goes out of scope, on every path through the test, and the tests should still check the same things.

Right now every test in this render job suite calls NewDoc(w, h), keeps the result as a raw TavuDoc*, hands it to a Render helper or to the job's settings, and ends with delete doc. That also applies inside loops, inside the NoiseGrain lambda, and in StereoRendersEachFrameTwice, which deletes two documents. Several tests use ASSERT_EQ or ASSERT_TRUE partway through, for example on layer->targets.size(), drawTargets.size() and movie.Output. A failing assert returns from the test body, so the delete is skipped and the document leaks together with the layers added to it. The sibling suites for document, vector and path rendering follow the same pattern, and ReadScene there also hands back a raw pointer.

The fix I want is ownership by type. NewDoc, and ReadScene in the document suite, should return std::unique_ptr<TavuDoc>, and the tests should hold it with auto. Wrapping each test in try/finally-style guards or adding ScopeExit helpers would work too. But the factory is the single place every test goes through, so making its return type own the document fixes all callers at once and stops new tests from forgetting. Once that is done, every trailing delete doc simply goes away.

Most call sites only use doc->, which reads the same on a unique_ptr. The places that need a plain pointer are different. These are settings.document, AddSquareLayer, and in the path suite Attach and layer->RenderBegin. There I pass doc.get(), because those APIs borrow the document and do not take ownership. Render r(doc) is written the same way in all suites after the switch. So the Render test helper probably has to accept the unique_ptr, likely by reference, and take the raw pointer from it. I still need to confirm that in the shared fixture header and adjust it there, rather than spreading .get() through every Render construction.

Destruction order changes slightly, and for the better. Before, delete doc ran while Render r was still alive, and r was destroyed afterwards at the end of the scope. Now doc is declared before r, so r is torn down first and the document outlives everything that refers to it. If Render's destructor touches the document at all, this removes a use-after-free. In StereoRendersEachFrameTwice, flat is now released before doc, in reverse declaration order. Nothing there depends on which goes first. The raw RecordingLayer, MeshLayer and DrawSpy pointers stay as they are, since AddLayer presumably makes the document their owner. The tests read through those pointers only while the document is still in scope.

In the loops and in the NoiseGrain lambda, each iteration or call gets its own unique_ptr. It is freed at the end of that block, exactly where the old delete sat, and the lambda still copies out r.Bytes() before returning. Any other suite or helper that calls NewDoc or ReadScene and stores a TavuDoc* will fail to compile once the return type changes. That is useful, because it lists every remaining site to convert. I should look for further users beyond the suites I am touching.

No test behaviour should change. Every expectation stays the same, and the suites should pass as before. The real check is a leak-checking or sanitizer run with a deliberately failing ASSERT. The document should be released, where before it was reported as leaked.